Only one program window is allowed per user today, no matter which settings folder or display a run uses. A second run with its own settings folder, or on another display, is wrongly treated as a second instance. It never saves its settings, and it is closed outright when the first run exits. Each settings folder and display should get its own single instance. A close request should go through the normal exit, so the user is still asked about unsaved data.

At present `SingleInstance::SocketName` builds the name from the title and the uid only, so every run by one user meets at one socket. I am widening the scope. The name will also carry a short SHA-256 digest of the settings folder, using its canonical path when the folder exists and the cleaned absolute path when it does not yet. It will also carry the display, which `CurrentDisplay` makes from the platform name plus WAYLAND_DISPLAY and DISPLAY. The digest keeps the socket path inside the roughly 100 bytes a local socket allows. `RunProgram` will pass both values and will answer `CloseRequested` by posting `CmExit` rather than calling `QVRK::close`.

In this Qt test file, `SingleInstance.LaterInstanceIsToldToClose` builds `SingleInstance(title)` with the one-argument constructor. That constructor goes away, so the test cannot stay as it is. It was also the only user of QSignalSpy, QTest and single_instance.h here, so those includes go with it. I would rather not just patch it in place. The behaviour it covers, and the new scoping, belong in tests aimed at the single-instance code. Those tests should check four things. Two runs with the same folder and display pair up and the later one gets the close request. A different folder or display stays independent. Two spellings of one existing folder meet. A folder that does not exist yet still gives a stable name.